The skin check can be made very slow by a hostile picture. A texture found as a JPEG, the engine's other extension for a .tga path, may repeat its last scan hundreds of times, and each repeat is a full pass over the picture. The check should bound that cost. It should still report such a file with a warning rather than as unreadable. A JPEG whose header claims an oversized picture should get its size error without being decoded.

The check appears to decode every texture it resolves, probably to judge its size and contents. A progressive JPEG can repeat its last scan without limit, and each repeat costs a pass over the whole picture. So a small file can cost a great deal to check. When the decode gives up or fails, the finding is probably the "cannot read" error, which is wrong for a file the engine still loads. I want the decode capped at some bounded amount of work. A file cut off by that cap should get a Warning saying it was "not decoded to its end", not an Error.

There is also the size check. A header that claims 4096x4096 already shows the picture is over 2048, so the check can raise that Error from the header and skip decoding. The oversized file should then carry no "not decoded" warning, because no decode is attempted. Other work in the project moves toward decoding each file once, limited to the largest texture side, so this fits that direction.

The test builds a 1024x1024 progressive JPEG and appends its last scan 480 more times before the end marker. It writes that to legs.jpg and torso.jpg after removing the .tga files. A copy whose SOF2 frame is rewritten to claim 4096x4096 goes to head.jpg. The test then checks four things: the warning appears and "cannot read" does not for legs and torso, and head gets the "over 2048" error and no "not decoded" warning.